The photo-fetch benchmark reports a "window gap" figure for a run, but nothing says how much of that gap the machine's own load would cause anyway. On a busy machine the number can't be judged alone. Alongside it, the benchmark should print how long the run took and the gap an idle window shows over the same stretch of time.

Today benchPhotoFetch measures one gap with windowGap. It clicks the start button and serves until the window stops running, then reports that gap against a limit of 16. The window itself is changing at the same time: progress updates are being throttled to a timer, and the progress bar stays in the layout from the start instead of appearing. So the number will be watched closely. A gap on its own mixes what the window costs with what the scheduler and the system load cost. A baseline taken under the same conditions is the honest comparison.

I'll time the run with a QElapsedTimer started inside the measured lambda, just before the click. Then I'll call windowGap a second time with a lambda that only serves the event loop until the same number of milliseconds have passed. Both calls use the same second argument, 1, so the two figures are comparable. The baseline is printed as an informational line after the reports rather than reported against a limit, because its value depends on the machine. runMs is read after the first windowGap returns, so it covers from the click until windowGap returns, not just click-to-finish.